Every computer player plays at one fixed strength, so there is no way to choose an easier or harder opponent. The game should offer Easy, Normal and Hard levels, set per planet, including in autoplay runs where each planet can be given its own level. Hard players should look ahead by trying their orders in the real simulation.

Right now the game set-up carries only the player's name, race, seed, screen size and whether the local planet is also computer-played. The game state has no room for any per-game planning data. RunComputerPlayers simply calls HandleAI on every AI planet with no notion of strength. To add levels, SGameSetup needs a default nAILevel (Normal, 1) and a vAILevels vector that overrides it by planet index, for autoplay. PlacePlanets then copies the chosen value into each planet, clamped, and falls back to nAILevel when the vector is shorter than the planet list.

Hard players try their orders forward in the real simulation, so they need a scratch copy of the world. I keep an STrialWorld inside SGameState rather than building one each turn. That way its layer copies last across the planning phase and are only re-copied when the game clock moves. TearDownGame must then free it. Tests should check that a short level list leaves the remaining planets at Normal, and that a trial run leaves the real world and the simulation's globals exactly as they were.